The fake test server cannot carry one-to-one call signalling between two connected clients. Offers, answers, ICE candidates, hang-ups, rejections and busy replies from one test client go nowhere, so there is no test of a real call between two app instances, for example one user ringing another and the callee answering. The server should forward these frames to the right peer, marked so the receiver knows who is calling, with the caller's name on offers. Tests should also be able to hold back a given frame type to check timing-sensitive races.

Today `FakeServer::onText` parses a frame, looks up a handler by type in `m_frameHandlers` and runs it, or answers `ping` with `pong` when pings are answered. Nothing routes a frame from one client to another, so call frames (callOffer, callAnswer, callIceCandidate, callEnd, callReject, callBusy) are either dropped or handled by a per-test handler that cannot know the other socket. What is needed is a relay that knows which user each socket belongs to. The token each connection was opened with is already available through `queryValue("token")`, so a map from token to a user id and name is enough to identify both ends.

I'll add a `relayCall` step that runs after the handler lookup but before the handler and takes the frame when relaying is enabled. It stays off while no call users are set, so existing tests that install their own handlers for these types keep their behaviour. The frame's `chatId` names the target user. I rewrite it to the sender's id so the callee sees the caller as the chat, and add `fromName` on offers. Delivery looks for an open socket whose token maps to the target id, scanning from the newest connection down, so a reconnected client gets the frame. A per-type delay through `QTimer::singleShot` lets a test hold an answer or a hang-up back. Frames from unknown tokens, or with a missing or non-integer `chatId`, are still consumed and dropped and do not fall through to a handler.

A test should check the rewritten `chatId` and the added `fromName`, delivery to the most recent open socket, and that a delayed frame arrives only after the delay. The header also needs the user struct, the setters and the storage.